The check that decides whether one listed directory lies inside another is written inline in the Windows layer, so it can only be exercised on Windows. The rule should be testable on its own on any host, while keeping today's behaviour: whole-component matching, case-insensitive names, and drive roots.

Right now plat_list_inside resolves both handles with final_path, then does the comparison itself. It drops one trailing backslash from the top path, since a drive root like D:\ ends in its separator. It rejects a dir path shorter than that length and compares the first n units with CompareStringOrdinal, ignoring case. Then it requires the next unit of the dir path to be the terminator or a backslash, so D:\a\bc is not counted as inside D:\a\b. All of that depends on a Win32 call, so the rule can't be unit-tested anywhere else. I'll move it into a platform-neutral path_lies_in in path_rules.h that takes UTF-16 units and lengths. Here I'll only reinterpret the wide buffers, with a static_assert that pchar is two bytes wide.

The shared function has to reproduce every branch. That means the trailing separator on the top path, a dir equal to top, a dir shorter than top, a longer sibling name sharing a prefix, and names differing only in case. Its case folding probably won't match CompareStringOrdinal exactly beyond simple letters, so I need to check that. Tests should pin each of those cases, including D:\ against D:\x and D:\a\b against D:\a\bc.